The Access importer builds missing tables with its own plain SQLite rendering of each table definition, unless the caller passes a replacement statement builder. By default, a database made from fiskal.mdb therefore does not match what the data module itself would create: the indexes are missing and the column types may differ. I want the importer to always create tables exactly as the data module does, indexes included, with no builder for callers to pass in. Imported counter keys must also stay as the file holds them, even when the table's own counter has already moved past them.

Today importAccessDatabase creates every defined table that the database lacks. It runs one CREATE TABLE per table, built either by the caller's CreateTableSql callback or by the local sqliteCreateTable. That function maps Text, Memo and Date to TEXT, Double to REAL, Integer to INTEGER and Counter to INTEGER PRIMARY KEY AUTOINCREMENT, and emits nothing else. importOnFirstStart only forwards the callback. So unless the caller remembers to hand over the data module's renderer, the first-start database gets a second schema that has no indexes at all. The file also carries its own Unit class, which begins a transaction, rolls back in its destructor and raises TarvelError when commit fails. That is a second copy of something the data module probably already offers.

The cause is that schema knowledge lives in two places. I want one source, so the importer should use the data module's statement builders from data/tdm.h. createStatement gives the table and indexStatements gives its indexes, and I run each statement in turn for every missing table. With that in place the CreateTableSql type, the createSql parameters on both entry points and sqliteCreateTable all go away, and the header comment should point at the two builders. I could keep the callback and only change its default, but then a caller could still produce a divergent database, and nothing calls it with anything else worth keeping. Unit gives way to the data module's Transaction, which I expect to roll back unless committed, the same as Unit did. That is worth confirming before I rely on it.

Index creation now runs inside the same transaction as the table creation and the row copy. If any statement fails, I raise the existing "Tablica %1 ne može se stvoriti" error and everything rolls back, indexes included. A table that already exists is still skipped as a whole. Its indexes are not added, which is consistent with the importer never touching existing schema. The loop still creates defined tables that the file does not hold, since the data module expects all of them.

Since TableDef now carries index definitions as a third member, every aggregate initializer has to supply it. That means the describe helper that builds definitions from an MdbFile and the test fixtures, where an empty brace is enough. The Numeric reading in MdbFile is also being relaxed so that any value whose text parses as an integer comes back as qlonglong. I will keep the MdbFile comment in step with that.

Counters need care. A counter column with AUTOKEY-style behaviour keeps an internal sequence, and an emptied table may already have moved past 1. The importer writes the file's key values explicitly, so the rows must land at exactly those keys and not at whatever the store would hand out next. Links between tables depend on that.

The tests should drop the string comparison against sqliteCreateTable and build schemas with createStatement instead. I want a test that creates Users, inserts a throwaway row and deletes it, so the counter has moved on, and then imports the fixture. It should then check that the rows come out as keys 1 through 3 with the expected names at 1 and 3. The refusal test for a non-empty database should build its table the same way. Fixtures that define tables inline gain the empty index list, and the existing tests for missing columns and absent tables should keep passing unchanged.